The sources are formatted inconsistently. Some switch cases put the label and the return on one line, some `if`/`else` chains sit on single lines, lambdas and conditions run past the project's column limit, and a few test files list includes in an odd order. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in review. I want the whole tree brought in line with the formatter's style so it reports no changes. Behaviour must stay exactly the same.

In the sheet-layout code the style drifts from block to block. `HeaderName` puts each `case` label and its `return` on one line. The `blank` lambda in `ReadWholeNumber` and the comparator passed to `std::is_sorted` in `LayoutSheet` are written as long single lines, or wrapped by hand in a way the formatter would not choose. The sample-counting `if (IsNumberCell(cell)) ++numbers[c]; else if ...` pair is squeezed onto two lines. The `column.numeric` assignment runs past the column limit. Other files share the same habits: one-line cases in `KindName` and `ParseEdit`, long stream and call expressions in the dump tool and the ODBC source, a function body in the Chinese-named drill code spread over three lines where the formatter puts it on one, and loop bodies left on the loop line.

The cause is plain hand formatting with no enforced style. A formatter pass on any of these files rewrites lines nobody meant to touch. I would rather pay that cost once, in a change that does nothing else, than let it leak into every feature edit.

I'll do it by running the formatter over the tree, not by editing by hand. Hand fixes would just create a new flavour of inconsistency, and only the tool's output stays stable on later runs. The result is sometimes less compact than what was there: every case body gets its own line, and the brace-less `if`/`else` keeps no braces but splits across four lines. I accept that, because the goal is that re-running the tool changes nothing.

The main risk is an accidental change in meaning, so I'll read the reformatted spots with care:
- The unbraced `if`/`else if` in `LayoutSheet` has only one statement per branch. The line breaks cannot change which `else` binds where.
- The `ParseEdit` cases keep their `break`s and the `default` keeps its `throw`.
- Long string literals in the message-box calls must not be split inside the literal. Only the argument list wraps.
- The include reordering puts the tested header, such as `biff_reader.h`, first in its test and sorts `compound_file.h` among its neighbours. That only works if those headers include everything they use, so a build is the real check there.
- Aligned trailing comments in the `Rk` test table get realigned. The `expected` vector rows are re-packed two per line, but every entry and its order must stay the same, because the test compares element by element against the reader's output.

No new behaviour needs a test. The existing suites, including the BIFF reader tests and the layout checks, should pass without any edits. The meaningful check is that the formatter in dry-run or check mode reports nothing across the tree afterwards. Adding that check to the build or CI would probably stop the drift from coming back, though where it belongs still needs a look.